At the foot of every sheet of the taxation description of the cutting area, the applicant's post and name go in fixed cells 4.5 mm tall. A long post, such as "Главный специалист отдела лесопользования и воспроизводства лесов", does not fit and gets clipped. The underline the applicant signs on can also end up running through the text instead of under it. The row should be as tall as the longer of the two texts need, with the texts resting on the signature line and the captions below. The footer must still not cover the table above it.

Right now pageFooter() builds the signature row at a fixed 4.5 mm height. It holds five cells: "Дата", the date, the post at width 70, an empty signature cell at width 50, and the name at width 92. All but the "Дата" label have a bottom frame serving as the line to sign on. The captions "должность (при наличии)", "подпись" and the full-name caption sit in a 3 mm row under it. Nothing in the band depends on the data, so a post or name that wraps to two or three lines at 7.5 pt either gets cut off or overruns the frame. Which of the two happens depends on how the renderer clips.

The band is built before the data is read, so its geometry can't follow the texts. The simplest fix is to measure the texts first and pass them in. qRepTdc has a single header row, and the applicant's post and name are the same on every sheet. So I can read Applicant_Post and Applicant_Name from it before calling report::prepare. If the query is empty I leave them blank. I'll put them in a small FooterTexts struct and give repTdc a defaulted parameter, so any other callers keep compiling and just get the old 4.5 mm row. Those callers are probably the designer or other tests, and I still need to check them.

Another option is a stretchable band or cell in the report engine that grows to fit its text. That is a broader change to the engine, and it risks affecting other forms. The page footer is reserved per page, so its height has to be known before the body is laid out, or the footer could cover the table. Measuring up front keeps the band's height fixed and correct, and keeps the change local to this form.

For the measurement I'll use report::detail::TextMeasure::cellHeight with the font of the date style. The widths are the same ones the cells use, so I'll pull 70 and 92 into named constants, together with the 7.5 size, so the measured width and the placed width can't drift apart. The row height is the maximum of 4.5 and the two measured heights, so short texts keep today's layout. All five cells in the row share that height so the bottom frames of the four framed ones form one line. I'll set valign to Bottom on the date style and on a copy of the label style used for "Дата". That way, single-line texts like the date stand on the line instead of floating at the top of a tall cell. The captions move down by the row height, and band.height follows from y as before.

Edge cases: an empty query gives empty strings, which measure to nothing, so the minimum of 4.5 applies. A very long name could make the footer tall enough to take rows from each sheet. That is acceptable, because the page footer comes off the body area. I should confirm the text layout header is available here, since the test includes platform/report/text_layout.h.

The test should set a 65-character post on the partner, then add enough taxation rows to produce at least two sheets. On every page it should check that the post's cell is at least as tall as cellHeight says the text needs at the cell's width. It should also check that the cell has a bottom frame and that the cell ends at or above the "должность" caption. Last, it should check that no total row ("Всего по выделу" or "Итого по лесосеке") reaches below the top of the cell. Exporting to PDF and finding both ends of the post in pdftotext output confirms the whole text actually prints.